Cable operation results are passed straight on as the run's exit statuses, on the assumption that the matching codes share the same values. Nothing enforces that, so renumbering either set would silently give scripts wrong exit codes. The build should catch any mismatch.

The file depends on kCableFailed equalling kStatusFailed and kCableNotFound equalling kStatusNoCable, because the cable result is handed on as the exit status. That assumption lives only in people's heads. I could add an explicit mapping that converts each cable result to a status. But the pass-through is deliberate and reads simply. A file-scope static_assert keeps that design and breaks the build the moment the values drift apart. Its message should say why they must match. It only pins the two failure pairs, which are the ones the file depends on. Both constants have to be compile-time values visible at file scope, so I still need to confirm they are constexpr or enumerators in the included headers.

While I'm in here, the comment above arm_interrupt_guard in reprogram_cable is vague. It should state plainly that the guard is armed only just before write_temp_pof. Until then nothing has changed, so an interrupt ends the process as usual. The assert is its own test. A behavioural test could still check that a missing cable yields the no-cable exit status and a failed operation yields the failed status.